The line wrapper that cuts program text for the controller breaks "TIMER!" away from the word it runs whenever the cut lands between them. The controller only reads that word from the same line, so the timer ends up with no word or the wrong one. Wrapping should keep "TIMER!" and its word together, but only where "TIMER!" is the real controller word, not part of a longer word or text inside a ." string. Separately, wrapping a very long line is far too slow and should take time proportional to the line's length.

SplitLine today keeps a QString called rest. While rest is at least kLineWidth long, it takes the head of that width and cuts before the last blank in it, or hard-cuts at kLineWidth when there is no usable blank. It passes the piece to AppendPiece, which handles reopening a ." string, and then sets rest to rest.mid(cut). That last step copies the whole remainder after every cut. On a line of a million letters with no blanks that means 20,000 cuts, each copying nearly the full rest, so the work grows with the square of the length.

To make it linear I plan to work on a QStringView over the line with a start offset. Each head becomes a view at that offset, and only the piece itself is turned into a QString for AppendPiece. The blank-or-hard-cut rule and the string handling in AppendPiece stay as they are.

For TIMER!, after finding the blank cut I walk back over any trailing blanks and check whether the word just before them is exactly "TIMER!" with a blank in front of it. If it is, I move the cut to that earlier blank, so the rest starts with " TIMER! word". There are four guards. First, the blank must sit at an index above 0, because cutting at the very start of head gives an empty piece and no progress, and the lone " TIMER!" has to stay where it is. Second, a word like XTIMER! must not match, so the character before the six letters has to be a blank. Third, several blanks between TIMER! and its word still count. Fourth, inside a ." string the letters are just text. I decide that from `open` combined with the parity of quotes in head before that blank, and I assume kQuote is the quote character AppendPiece counts. That is probably right, but I still need to check it. The hard-cut path never calls this check.

The header comment on SplitLine needs to describe the new rule and the linear time. The tests should pin down each of the four guards with exact expected lines, plus an ordinary TIMER! case. A timing test should wrap a million 'A's, expect 20,000 lines of fifty letters each ending in CR LF, and allow a generous bound. A Gforth run that checks both timers keep their words would confirm the behaviour end to end.